The chatbot keeps a base of dialogues that users teach it, but from the program itself there is no way to see what it has learnt, fix a wrong reply or make it forget a dialogue. Users have to dig through the data files by hand. We want a «База» item in the main menu, placed after «Настройки». It should open a window beside the chat, not in front of it, where the base can be viewed, searched, edited and pruned. The chat must keep working while that window is open. Opening the item again should bring back the same window, not create a second one.

Today the main form builds its menu bar with N1 «Настройки»-style top-level actions (N1, N2) and a «?» submenu holding N4 and N5. It hides N1, N2 and N3 until later, keeps the menu bar itself hidden, and wires each action through Guard. Nothing in it reaches the dialogue base except the engine, and the form does not even keep the FileCalls it receives. It hands them straight to engine_. So a base browser has nothing to build on from the form's side.

I'll add a top-level N6 «База» action right after N2. It should join the same hidden-until-ready group as N1, N2 and N3, so it appears together with them. N6Click creates the window lazily on first use and then just calls Open with the form's frameGeometry, so repeat clicks reuse one window. I hold it in a unique_ptr rather than parenting it to the form. It is a separate top-level, non-modal window that must not quit the application on close. Explicit ownership also lets me reset it first in the destructor, before SetBoxOwner(nullptr), and while engine_ is still alive. That matters because the window registers an OnLearnt callback on the engine and clears it in its own destructor. The window also needs FileCalls for its editor, so the form now stores files_ as a reference.

Message boxes are the subtle part. The existing handlers run under Guard with the form as box owner. A confirmation raised from the base window, such as «forget this dialogue?», should sit over that window, not over the chat hidden behind it. So I pass a guard lambda that sets the box owner to the knowledge window, runs Guarded(handler), and then sets the owner back to the form. One thing still needs a look: if Guarded rethrows instead of swallowing, the owner would not be restored. I believe it catches, but I should confirm. I also pass a countChanged callback that calls ApplyOptions(engine_.Options()). Adding or forgetting dialogues changes the counts the main form displays, and the form should refresh them.

Edge cases to keep in mind:
- The window being closed and reopened.
- The chat teaching a lesson while the window is open. The window handles this itself by deferring a Refresh through OnLearnt.
- The form being destroyed while the window is still open.

Tests should check that:
- N6 is the third menu-bar action, with the text «База».
- Triggering it yields a visible, non-modal top-level window titled «База диалогов».
- The chat still answers while that window is up.
- Closing and triggering again returns the same object through knowledgeWindow().
- No stray message boxes appear along the way.